Checking a whole tree of aircraft panels with `cockpix-cli check PATH` runs on one thread, so a large installation with many aircraft is slow to check. The check of a tree should use the machine's processors, by default as many threads as there are, and let the user choose the count with `--jobs N`. Whatever the thread count, the output must be byte-for-byte the same as a single-threaded run and in the same order, for text and for `--json`. A bad thread count must be refused clearly rather than guessed at.

Today the check command walks a tree and checks each panel in turn on one thread, sharing one set of check facts. Those facts hold look-ups such as a panel folder's listing of its gauges. The per-panel work of settling the directories, adopting the folder the walk listed and checking the file is the natural unit to hand to threads. I'll pull it into a helper, checkOne, so the serial and threaded paths do the same thing.

The obvious shortcut is to share the one facts object across threads behind a lock. I would rather give each thread its own facts. That way no look-up is shared and nothing in the checker needs locking, at the cost of each thread listing a gauges folder once. Results must still come out in the walk's order. So the threads fill one slot per panel, and the printer takes slot i only when it is done, waiting on a condition variable. If the system refuses to create a thread, the threads already made carry on. With none, take() does the work itself. The destructor pushes the next index past the end, so an early exit stops workers at their next panel.

`--jobs` needs strict parsing. I'll use from_chars, reject trailing characters, and accept only 1 to 256. Anything else exits with status 64 and the message "--jobs takes a number of threads from 1 to 256". The help text gains the flag and a sentence saying the output is the same, in the same order.

The test should build more aircraft than one thread takes at once: 40 copies, every third with faults, some sharing one panel folder's gauges, plus one panel that reaches another through an alias. It should check that the `--jobs 1` run reports "42 panels: 16 with errors, 0 with warnings, 26 clean". Runs with 2 and 5 threads must match it exactly in stdout and status, and JSON output with 1 and 3 threads must match each other. The refused values are 0, x, 2x, -1 and 257. The test is skipped when gcab is missing.